The report code finds an open editor window by going through the main window, so it depends on the main window's header and silently does nothing when no main window exists. Reports should find an already open editor window without depending on the main window, so they work and can be tested on their own.

Right now fillFrom asks fMainFrm->EditorWindow(command) for the open window, with a null check on fMainFrm. If the window is a TEditorWindow, it refills that window's report rows and returns. This is the only reason the file includes the main window header. Other editors are already being moved off the main window, for example the channel info forms that now go through the document state for the current channel. The editor registry now keeps a record of open windows, which the main window fills in ShowChild through SetOpenEditor. So I switch fillFrom to OpenEditor(command) and drop the main window include.

The record holds QPointer values, so a window that has been destroyed reads back as nullptr. That keeps the old behaviour of falling through when nothing is open. The dynamic_cast to TEditorWindow stays the same. What still needs checking is that every path that closes an editor clears its entry, probably in CloseEditors. A test should register a window with SetOpenEditor and confirm that fillFrom refills it, with no main window created. A second test should delete that window and confirm that fillFrom takes the path for a window that is not open.